Today a certificate file can pass our checks even though the TLS layer would never accept it. If something follows the leaf in the file that the TLS layer refuses, the certificate is stored anyway, or kept as the active one. Every connection then fails later, well away from the actual cause. Examples are a "CERTIFICATE" block whose contents do not parse, or a chain certificate with a key far too weak for any security level. The pair should instead be refused as invalid up front. The error should say which certificate of the chain is at fault, where it sits among the file's PEM blocks, and what the TLS layer reported about it.

The TLS layer (libcurl's CURLOPT_SSLCERT_BLOB) reads every "CERTIFICATE" block in the PEM. It uses the first as the client certificate and each later one as a chain certificate. Our validation of the key pair apparently only looks closely at the leaf. A stored certificate or a newly issued one can carry a broken or unusable block after the leaf, pass check 8, and then fail during the handshake. The fix is to refuse such a chain in x509KeyPair. That makes loadCertificate report certificateInvalid. The existing start-up paths then drop the stored pair and enrol again, and a newly issued chain is never written.

I could write my own checks for each block: parse it, then look at the key size. That would only guess at what OpenSSL's TLS code accepts, and the guess would drift as security levels change. It is more faithful to build a throwaway TLS client context, load the leaf, add each further block as a chain certificate, then add the key. Whatever that accepts, the real connection accepts too. The cost is that a parse failure and a refusal by the TLS layer produce different messages, so each gets its own wording.

Position needs care. "Certificate N of the chain" counts only CERTIFICATE blocks. "PEM block M of the certificate input" counts every PEM block, including ones of other types that the TLS layer skips. With a NOTE block between the leaf and the CA, the third certificate is the fourth block. Whatever detail OpenSSL gives follows the prefix, so the message must run past it.

The tests should cover three cases: a junk CERTIFICATE block after the leaf; the same junk after a foreign block and a good CA, to check both counters; and a 512-bit RSA issuer certificate, which the TLS layer refuses. Each should assert the exact prefix and that text follows it. A loadCertificate call should log exactly one "Certificaat is ongeldig." line carrying the same message. The store and end-to-end tests should show that a bad stored chain is removed, and that a bad issued chain is never stored while the pending key is kept for the next try.